The main window's file-command glue still passes file paths around as plain std::string. The window caption, the open dialog's result, the save dialog's result and the programme folder handed to those dialogs all round-trip through QString::fromStdString / toStdString. Elsewhere the file-command ports and the form's folder accessors are being moved to the platform path type. This adapter should carry paths in that same type end to end. Names with non-ASCII characters should then reach the caption and the file commands unchanged, and no byte-string conversion should sit in between.

Today the adapter behind the file commands converts paths in several places. ShowFileCaption takes a std::string and builds the title with QString::fromStdString. AskOpenPath returns result.path.toStdString(), and AskSavePath packs the same string into SaveChoice. Both dialogs set their start folder with QString::fromStdString(m_form.ProgramFolder()). The start hooks' OpenDataFile lambda and TMainForm::OpenDataFile itself both take std::string. Each of these conversions assumes that a std::string path and a QString path agree byte-for-byte, which is the fragile part for names outside ASCII.

The interface this adapter implements is moving to platform::Path. The test fake of the same ports already overrides ShowFileCaption(const platform::Path &) and returns std::optional<platform::Path> from AskOpenPath, and SaveChoice is now built from a platform::Path. The file dialog request and result also appear to speak platform::Path now: another adapter assigns a platform::Path to dialog.folder and calls result.path.empty(). The form's ProgramFolder() returns a path as well, since other callers call .Native() on it. So the simplest consistent approach is to stop converting here. The caption uses platform::PathToQ, the dialog results are returned as they are, and the folder is passed straight through. I could keep string overrides and convert at the boundary, but that would just move the same lossy conversion elsewhere and would no longer match the interface.

OpenDataFile on TMainForm, its declaration in the header, and the OpenDataFile hook's signature in the start-hook type all need to take platform::Path. Callers that hand it a command-line argument or a string probably need a look, to check they construct a Path or convert implicitly. The other adapter in this area deliberately still returns std::string through .Native(), so I'll leave that boundary alone.

Some cases to keep intact: a cancelled dialog still yields std::nullopt, and filterIndex still travels with the save path. The caption format " - [" … "]" must not change. Tests should pin the caption text for a path that contains non-ASCII characters, and check that an accepted open dialog delivers exactly the chosen Path to FileCommands. The save-choice tests already build SaveChoice from platform::Path, and the fake's caption already uses Native().